The fingerprint cache for each game is kept in the user's product folder, even when the program runs elevated. A cache that others can write there could make the updater leave an outdated file as it is. The cache should live in a folder that matches how the program runs, and for the run only when there is no such folder.

Today ForGame takes ProductFolder() from the settings code. It builds the cache folder as that path plus the game's name plus a separator, taken from the path's last character. It creates the folder if it is missing. It falls back to a memory-only FingerprintCache when the product folder is empty or the name from the downloaded file is not one plain folder name. So an elevated run trusts fingerprints stored in a folder the ordinary user can write.

I want to swap the base folder for TrustFolder() from trust_folder.h and keep everything else the same. When TrustFolder() is empty, ForGame returns the in-memory cache, so nothing is remembered past the run. I don't fall back to the product folder the way the list-versions store does. That store only ever raises a floor, but a stale fingerprint lets a file go unchecked. The name checks and the empty-name case stay as they are, and the separator now comes from the trust folder. The include moves from settings.h to trust_folder.h, and the header comment has to say where the cache now lives. A test should pin down two things: the cache file sits under the trust folder, and with no trust folder nothing is written.